Test helpers for temporary directories are duplicated across the test suites. The image tests carry their own `imagetest::TempDir` and `imagetest::writeFile`, the demo tests include a separate `TempDir.h`, and the player test creates and removes its stage folder by hand. These should share one helper so scratch folders behave the same everywhere and are cleaned up reliably.

At present the image factory test builds its scratch folder with `imagetest::TempDir` and writes the PCX bytes through `imagetest::writeFile`. The demo tests include a local `TempDir.h`. `PlayerTest` creates its own directory under `temp_directory_path()` named with the pid and calls `remove_all` in TearDown. That gives three ways of doing the same thing. The pid-based name also depends on TearDown actually running. I want everyone to use one shared `TempDir` from `support/TempDir.h`, along with one byte-writing helper, which I name `writeFileBytes` so it reads clearly at call sites.

In this file I switch to the unqualified `TempDir` and `writeFileBytes`. The includes and any using-declarations probably need a look so those names resolve. `imagetest::pcxWithStream` stays where it is, because it is image-specific. In `PlayerTest`, a `TempDir` member declared before `stage` means `stage` can be initialised from `folder.path`, and the folder is removed on destruction. That lets me drop the manual path naming and remove steps. The order matters here: `stage` must come after `folder`. The existing tests should still pass unchanged, which is what pins down the behaviour.